When a demo runs in a terminal set with `stty tostop` and the device search's port is already taken (say, by another demo), the simulator tries to report that on the terminal and gets stopped, because it runs in its own background process group. After that, Ctrl+C no longer ends the run cleanly: the stopped simulator never acts on the termination request and the shutdown hangs. One Ctrl+C should end such a run promptly (a test allows 2 s), with the simulator's message still reaching the terminal, and leave no simulator, client or demo folder behind.

Right now `DemoDevice::Start` forks the simulator, moves it into its own group with `setpgid(0, 0)`, and redirects only stdout into the pipe. Stdin stays the terminal, and whatever else it writes goes to the terminal too. Because that group is never the terminal's foreground one, a write under `tostop` raises SIGTTOU and a read raises SIGTTIN, and by default both stop it. `Stop` then sends SIGTERM to `-pid_` (or to `pid_`) and blocks in `waitpid`. A stopped process does not act on SIGTERM until it is continued, so the wait can block for good. `WaitForTheClient` elsewhere has the same weakness because it uses a bare `kill(-pid, SIGTERM)`.

I fix this at both ends. In the child, before exec, I set SIGTTOU to ignored, because an ignored disposition survives exec. Its terminal messages then get through as the client's do, and it is not stopped. Its stdin becomes /dev/null, opened in the parent with O_CLOEXEC before the fork. The dup2 onto fd 0 clears that flag on the new descriptor. If the open fails, I close stdin instead. The parent closes its copy after forking. Ignoring SIGTTOU covers writes but not reads, which is why stdin needs /dev/null as well. I keep the message visible rather than silencing stderr, because the user should see that the port is taken. As for ending the group, I put it in a shared helper in `app/EndGroup.h`, named for ending a group "stopped or not", that both `Stop` and `WaitForTheClient` call. It probably continues the group as well as terminating it, which I still need to check. The `waitpid` in `Stop` also has to retry on EINTR.

The test runs a demo as a terminal job with TOSTOP set, holding UDP 7777 on loopback first. It waits until the simulator says "cannot listen for the device search" or shows up stopped. It then types one Ctrl+C and expects the run to end within 2 s with no simulator, client or folder left.